History entries hold the exercise id as a plain QString. Parsing keeps a small cache of shared strings just to keep memory and comparisons cheap, and beyond its first entries it stops sharing. Ids are short, restricted texts. The history should store them as a compact value of their own. Lookups by id should keep working everywhere the history is read.

Today WpisHistorii::cwiczenie is a QString. The reader shares equal ids through the Identyfikatory cache, which holds at most 64 ids; past that, each id is made anew. wierszGracza relies on that sharing. It keeps the last QString id it saw and compares against it, so a run of the same exercise reuses one hash lookup into indeksy. The validation in poprawneId caps ids at eight alphanumeric bytes, so a small fixed-size id type, IdCwiczenia, can hold them by value and compare cheaply without any shared text. That removes the cache and its limit.

In this function the remembered id becomes an IdCwiczenia. The indeksy hash is still keyed by QString, so the lookup goes through tekst(). I am not changing that map's key type here, because callers build it from exercise definitions. The comment about shared texts no longer holds and gets rewritten. A default-constructed id must compare unequal to every real id. Otherwise the first entry could skip its lookup and keep the index at -1, so a test should pin that the first row is counted. Other users also need updating: the CSV export, cwiczeniaZWynikami and test helpers.